When the human team changes identity between editions (for example, a team that played 1990 under one name plays 1994 under another after a unification), the squad changes page in the news between editions compares the new squad with the wrong old squad. It should compare with the squad of the team the human actually played with in the previous edition. Only then does it correctly list the new players and the players who left.

Today SquadChangesPage loads the old squad with SquadLoad(Human(), eOld, 1), using the human's current team for the previous edition eOld. After a unification, Human() already returns the new team (80 instead of 70), so the old squad is looked up under a team that did not exist in that edition. It is probably missing or wrong, and the comparison is meaningless. The cause is that NextEdition (code 43) switches to the next edition without keeping a record of which team the human had when it left. I will capture Human() at the start of NextEdition into a file-level s_uLastTeam and use it for the old squad when it is set. Otherwise the page falls back to Human(), so a flow that never ran code 43 still behaves as before. mfhnews_NewsReset clears it to 0 so a fresh session does not carry over a stale team. I prefer this to mapping team successors, because the team that left is exactly what the page needs.

The test runs NextEditionFrames(70, 90) so the human leaves 1990 as team 70 and arrives in 1994 as team 80. It then draws the NEXT_QUALIFYING script at position 2 on page 0. It checks that both yellow headings 308 and 310 appear, meaning new players and departures are listed. It also pins the squad cache: slot 0 holds team 80, and slot 1 holds team 70 for edition 8.